Three of the flash tool's tests each set up the same simulated fixture by hand: a link path in the temporary directory, then a device started on that link so that it restarts 300 ms after each finished update as the next board. The copies are identical and easy to let drift apart, and a reader has to recognise the same arguments each time to see what the test is about. I want this setup written once, with a name that says what it models, and each test to read as "boards on a fixture" before getting on with its own checks.

Today repeatTwoBoardsOneAfterTheOther, recordThatCannotBeWritten and repeatEndsWithASummaryPerPort each build the link path with dir->filePath("fixture") and then verify that device.start accepts "--link", that path, "--restart-after-done" and "300". The block is word for word the same in all three. Any change to how the fixture is simulated, such as the delay or the link name, would have to be made three times. The shared shape of these tests, a run of boards on one port, is also hidden inside the argument list.

I'll add a private member next to image() in FlashTest. It takes the Simulator by reference, because each test owns its device and the device has to outlive the flash process the test then starts. The member returns the link path. One choice is whether it should assert on its own. QVERIFY returns early from the function it sits in, and this member returns a QString, so putting the assertion inside would not work cleanly. I'll have it return an empty string when start fails. Each caller then writes QVERIFY(!link.isEmpty()), which still stops the test function itself. The other option, a bool return with the link passed out through a parameter, reads worse at the call sites. A comment on the declaration will explain both the 300 ms restart behaviour and the empty-on-failure contract, since neither shows from the name alone.

The link still lives under the per-test temporary dir, so cleanup, which resets dir, keeps working as it does now. Behaviour must not change. The simulator gets the same arguments in the same order, and each test goes on to pass the same link to startFlash or into its argument list. recordThatCannotBeWritten keeps resolving its log path before the device starts, as it does now. Other tests that start a Simulator with different options, such as a plain link without the restart, stay as they are. The new name would be misleading for them.

No new test is needed, since this is a refactor of test code. The three tests should pass unchanged, and they are what pins the behaviour down. It is still worth checking that a failed start shows up as a failed QVERIFY and not as a later, confusing failure to open an empty port path.